RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA each start with the same copy of the step that turns a handle plus a subkey name into a full key path. All three resolve the handle, check the code, then join the subkey and check again. Because these steps are repeated, a later fix to path resolution could reach one entry point and miss the others. I want this step written once and shared by all three, with no change to their observable behaviour or return codes.

Each of the three key functions declares a Target, calls Resolve on the incoming HKEY, and returns early on failure. It then calls JoinSubkey with target.path and the caller's subKey to produce a std::string path, and returns early again on failure. After that they go their separate ways, though each has already run its own null checks before Resolve. RegOpenKeyExA loads the hive through LoadTarget. RegCreateKeyExA checks for an existing key. RegDeleteKeyA refuses an empty path with ERROR_ACCESS_DENIED. The duplicated part is mechanical but easy to let drift.

I plan a small helper in the anonymous namespace next to LoadTarget that takes the key, the subKey, and out-references to the Target and the path. It returns Resolve's code if that fails and otherwise returns JoinSubkey's code. The callers still need the Target afterwards: RegOpenKeyExA passes it to LoadTarget, and the others probably use target later. So the helper fills the caller's Target instead of hiding it. Returning only the joined path would have meant resolving twice or losing the root information. I keep the null checks on result and subKey in each caller, since those checks differ per function and RegOpenKeyExA allows a null subKey.

The order of checks and the codes returned must stay the same. A bad handle still reports Resolve's error before JoinSubkey is ever called. A bad subkey still reports JoinSubkey's error. The empty-path check in RegDeleteKeyA still runs after both. Existing tests for invalid handles, malformed subkeys and deleting a root should pass unchanged. If coverage is thin, I'd add a case per entry point for an unresolvable handle and for a subkey that JoinSubkey rejects, to pin the codes down.